The tests that take screenshots for a person to review each save the picture in their own way. The sound panel test keeps a private helper that creates the ARDOISINE_SCREENSHOTS folder and builds the path. The scanner chooser test makes the folder and writes the file inline. This duplication makes the screenshot output easy to let drift between tests. Every such test should save its picture through one shared routine, so folder creation and file naming behave the same everywhere. The screenshot file names and what the tests check should stay as they are.

Today the sound panel test has a file-local ScreenshotPath(name) in its anonymous namespace. It calls QDir().mkpath on ARDOISINE_SCREENSHOTS and returns that directory with "/" and the name appended. Then each of the three calls in bothFaces does host.grab().save(...) inside QVERIFY. The scanner chooser test repeats the same mkpath-then-grab-save by hand for scanner_chooser.png. Both tests do the same job, but neither can use the other's code.

I'll move this into a shared test header, Screenshots.h, with Screenshots::Save(widget, name). It returns the bool from saving so QVERIFY keeps failing the test when the write fails. I'm choosing this over exporting ScreenshotPath alone because every caller grabs and saves in the same way. Taking the widget folds the whole sequence into one call and leaves nothing for a test to forget, such as creating the folder.

In this file I remove ScreenshotPath. The three calls for sound-panel-recorder.png, sound-panel-player.png and sound-panel-compact.png become Screenshots::Save(host, ...). I still need to check whether the QDir include is used elsewhere in the file before I drop it. The scanner chooser test changes the same way and no longer needs QDir. The helper has to create the folder on each save, or once before the first one, because a fresh build tree probably lacks it. The test build also has to compile the new helper and pass the ARDOISINE_SCREENSHOTS definition through as before. The existing QVERIFY calls cover it: each screenshot must still save successfully, under the same file names as before.